The kernel tests check the same things more than once. The plain DSP-function tests run the full bit-identity sweep against the oracle even though the real kernel runs these same functions and is checked against the oracle itself. They also repeat a volume check. Every extra sweep adds run time and one more place to update when behaviour changes, without catching anything new. I want this file to keep only what is particular to the plain functions: impulse responses, the model conversion, recovery from non-finite input and low-rate stability. Its header should say where oracle bit-identity is covered.

Right now this file drives the DSP functions through a `DspChannel` wrapper and runs six kinds of checks. There are impulse responses against six-digit check values and the parameter-to-model conversion. There is also `IsBitIdenticalToTheOracle`, which calls `ExpectMatchesOracleEverywhere` for every model and checked rate, at stride 1 and 2, in place and between buffers, across calls that change parameters. It also has `VolumeScalesTheStage5Output`, plus the non-finite recovery and low-rate tests. The oracle sweep is the heavy one, and it is repeated: the real kernel calls these same functions and is checked against the oracle through the kernel itself. Running the sweep a second time through the wrapper proves nothing the kernel run does not.

I'll delete `IsBitIdenticalToTheOracle` and rewrite the header comment. The new comment should list only what stays and say that bit-identity is checked through the real kernel. I'm choosing this over keeping both sweeps, or moving the kernel sweep over here. The kernel is what ships, so its sweep is the one worth keeping. It also reaches the plain functions.

The volume test goes too. It checks the six-digit values of `VolumeGain` at -6, 0 and 6 dB, that `VolumeGain(0)` is exactly 1, and that the last output sample is the stage-5 node scaled in 64 bits. The oracle comparison probably covers that scaling, since it varies the volume between calls. I still need to confirm the exact 0 dB gain and the -6/6 dB values are pinned somewhere, and add them there if not. With both tests gone, nothing here uses `kerneltest::Bits`, so that using-declaration goes. `<algorithm>` and `<limits>` stay because the remaining tests use them.

The related test files are being trimmed and merged in the same spirit, so this fits. The edge cases I need to keep are the ones only the plain functions expose. `SpeakerModelFromParameter` and `ReferenceKernel::ModelFrom` must agree on truncation and rejection at the int32 limits. A single non-finite sample must come out non-finite and then recover. Those stay as they are. After the cleanup, the kernel-level oracle test should still fail on any single-bit change in these functions, which is what makes dropping the duplicate sweep sound.